The RAM models' tests leave several paths untested. These are loading memory images that are broken or out of range, and using a dual-port RAM whose size is not given. The tests should show several things. An Intel HEX record whose extended address points beyond the memory is reported. An unknown record type is reported with its line. A MIF without a CONTENT BEGIN section is reported. A file far too big to be a memory image is refused without being read. A dual-port RAM declared only by address width can use its full address range. Each problem should give one clear warning and leave the memory usable.

The sync RAM test already runs a table of bad init files. Each case is a file name, its contents, a fragment of the expected warning, and the value word 0 should read afterwards. For each case it checks that exactly one warning appears, that the warning names the file path, and what `q_a` reads. The table has a bad MIF value, a MIF range past the end, and a value too wide. It has nothing for Intel HEX record types beyond plain data, a MIF with no content section, or a huge file.

The table is the right place for most of these. I add three rows. One is a HEX file whose type-04 record sets the upper address to 0001, followed by a data byte, so the byte lands at 65536. The expected text is "beyond the memory's 16 words (first at address 65536)", and word 0 stays 0. The second is a single record of type 7, expecting "line 1: unknown record type 7". The third is a MIF with WIDTH and DEPTH but no content, expecting "expected CONTENT BEGIN". I give every record a correct checksum so the reader reaches the intended complaint and not a checksum error.

The oversized file needs its own test because its contents do not matter, only its size. I create an empty temp file and resize it to 65 << 20 bytes. That is sparse, so it costs no disk. I load it as the `init_file` of a sync RAM, clock once, and expect exactly one warning containing "too large to be a memory image". The point is that the reader checks the size before slurping, so the test stays fast. The exact size limit in the reader still needs a look to confirm that 65 MiB is over it.

For the dual-port RAM I build one with width 8, `addr_wid` 4 and no word count, with an unregistered read side. I write 0x77 to address 15 and read it back after settling. Address 15 is the top of a 4-bit range, so this checks that a missing size defaults to the full 2^addr_wid words and not to something smaller.